Several source files drift from the project's agreed formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. In this file that includes the long messages printed when no display can be reached. The sources should match what the formatter produces, without any change in behaviour, so that later diffs show only real edits.

NoDisplayLine builds one of three messages, chosen by QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Two of its return statements are wrapped by hand. The .arg call hangs off the closing parenthesis of the string literal. In the last return, the ternary that picks between the WAYLAND_DISPLAY value and DISPLAY sits on a line far past the limit. The middle return, for the case where no display is set, already breaks before .arg and stays as it is.

I will lay both out the way the formatter would. Each adjacent-literal pair goes inside its own QStringLiteral call, and .arg moves to a continuation line. I am not reworking the logic or merging the literals: the adjacent pieces join into the same text, so the output is unchanged byte for byte. The same reflow goes through the other sources: the test helpers, the install tests and the effect library's error throw. The existing no-display tests compare the exact message text. They should still pass unchanged, and that is the check that nothing but layout has moved.